Writing a map file from an altitude image whose samples, once scaled by the settings, give heights or edge rises too large for a float can produce infinite heights or NaN normals in the output. The writer should refuse such terrain up front with a clear message instead of producing a broken map.

Today writeMapFile checks the altitude image's size with checkSize and the colour images with checkColorImages, then opens the MapFile and encodes. Nothing looks at whether the altitude values fit once the settings are applied. A large sample or a large zScaleFactor can push a height past float range. A steep edge can do the same to a triangle's cross product, which multiplies edge z differences by 10. Both cases leave infinities or NaNs in the encoded blocs.

The check should run next to the other validations, before the MapFile is created, so a failing terrain writes nothing. I put it in its own unit, height_limits, and call checkHeightLimits with terrain.alt and terrain.settings. It leans on the encoder's own heightOf and edgeVector, so the limits follow the encoding exactly.

For narrow integer formats, the full type range can prove the terrain fits without scanning the pixels. Otherwise it takes the sample min and max. Only if their difference is too big does it scan the real triangle edges. That pass includes the diagonals, and it must follow the encoder's (x + y) parity rule.

Tests should cover three things. A normal terrain must still be accepted. A terrain whose extreme samples overflow a height must be rejected before any file appears. A terrain with a large overall range but gentle neighbouring edges must still pass.